The window-placement tests in this Qt shell test file spell the same check out twice. The order and storage windows each get their own block that computes the expected pixel rectangle and compares it with the window geometry. The stored-placement test compares the four fields of the measurement window's placement one at a time. The repetition hides what is actually being claimed, and it has to be edited in several places whenever the rule changes. Tighten these tests so each claim appears once and reads clearly, without testing any less than today.

Right now theTablesOpenAtTheirConfiguredPlace sets the order and storage placements in the config and then runs the same three steps twice. It calls ensureWindow, builds a PixelRect from applyWindowPlacement, and compares the geometry with that rectangle after expanding it to the window's minimumSize. Only the window id and the placement differ between the two copies. I want to loop over pairs of WindowId and WindowPlacement so the rule, and its comment that a window is never made smaller than it can be drawn, is written once. The screen size is read once before the loop, and the QVERIFY on the window pointer moves inside it, so a missing window still fails the test. One difference: both windows used to be created before either was checked, and now each is created just before its own check. I don't expect that to matter, but if creating the storage window moved the order window, the new version would no longer catch it.

In theCurrentPlaceIsRecordedForTheConfiguration, the four QCOMPAREs on left, top, width and height can become one comparison of measWindow against a whole WindowPlacement. The test already compares orderWindow with `before` using ==, so that operator exists. There are two costs. QVERIFY wraps the expression in extra parentheses because the braces in the initializer contain commas. A failure then prints only "false" and not the differing field, which I accept for this short test. The == on doubles is exact, whereas QCOMPARE on doubles compares only approximately. QCOMPARE uses qFuzzyCompare, so I should check that the values, such as 100.0 / s.width(), come out bit-identical. They probably do, because the code stores the same divisions.

The expected values, the title-bar arithmetic and the check that the order window stays unchanged all remain as they are. No production code changes.